The store root enumerators are being renamed to the project's k-prefixed constant style, for example LocalMachine becoming kLocalMachine. This test fixture still uses the old names, so it no longer compiles. Update it so the quit-signal tests build and keep checking the stored version value.

The fixture's helpers StoredVersion and ForgetVersion each open a StoreAccessor over a SqliteStoreBackend built from the XDG database file. They call SetRoot with StoreRoot::LocalMachine and then open the key under SOFTWARE\Velkor\Lirvane\Version. Once the enum spells its values with a k prefix, that old spelling no longer resolves. I could keep a deprecated alias in the enum, but that leaves two names for one value and goes against the naming convention. Switching the call sites to kLocalMachine is the cleaner choice.

This is only a rename, so the behaviour has to stay the same. StoredVersion still returns empty when the key is missing, and ForgetVersion still asserts that the key opens and then deletes the default value. Other uses of the root enumerators elsewhere in the project probably need the same update, and a search for the old names should find them. No new test is needed. If the existing quit-signal tests compile and pass as before, the rename preserved behaviour.